The call in Log_Timestamp_Line that appends a timestamped line to debug.txt runs past the line width the rest of the code keeps to. Rewrap its arguments so the file reads cleanly and stays consistent with the project's formatting, with no change to the output.

Log_Timestamp_Line works out the milliseconds within the current second and the milliseconds elapsed in the current hour, in_hour. It then calls Append_Formatted_Line_To_File with a format string holding the year, the text (or an empty string when text is nullptr), in_hour, and minutes:seconds.milliseconds. The first line of that call is over-long because the format string and Get_Current_Year() share it with the null check on text. That is purely a layout problem. I only move the argument breaks: the text check starts the continuation line and milliseconds falls onto a third line, aligned under the opening parenthesis.

The format string, the order of arguments and the nullptr fallback stay exactly the same, so the logged line is identical byte for byte. I considered pulling the text check out into a local variable, but that touches more than formatting and gains nothing. No test change is needed. Output with a null text and with a non-null text should match what the function wrote before.